The sync benchmark times only the first catalogue upload, the repeat upload, and the import of N customers and N orders. It says nothing about what a run costs when nothing has changed, which is what most timed runs are. It also gives no per-customer or per-order statement count and no time per record. We are reworking the imports to read rows for many records at once instead of one by one, so we need numbers for both ways of reading. We need them at small and larger batch sizes, and over a link with real round-trip latency as well as over loopback.

Today the benchmark seeds N products, customers and orders into a local ERP and shop. It measures each phase with `measure`, which reports seconds and statement counts per database, and prints a check line and an error count. After the upload and import phases it stops. It never runs a whole cycle once everything is already handled. It also never isolates the cost per customer or per order. For customers and orders the cost that matters is statements, because over a remote shop link every statement is a round trip.

First I add an idle-run measure at the end of the existing flow. By then everything has been synced and imported, so `setup.sync.requestRun()` runs with nothing flagged. I print ERP and shop statements and the connect counts. The ERP connect count comes from `cad.con.connectCount()` as a before-and-after difference. The shop connects come from the `Measure`. If `lastRunFailed()` is set, the error counter goes up, so the exit code still reflects problems.

Second, a helper `importEach(n, rowByRow, proxy)` builds a fresh `SyncSetup` and seeds n records. It sets `run.importRowByRow` to choose between the old per-record selects and the read-ahead path. It then measures `receiveCustomers` and `receiveOrders` separately and divides the statements and the milliseconds by n. I use a fresh setup each time so no case inherits state or cached reads from another. I run it for 1 and 50 records in both modes over loopback. At n of 1 the read-ahead path should cost about the same as row by row. At 50 the savings should show.

Loopback hides latency. So I also run the 50-record case through a `test::FaultProxy` with a 10 ms delay set by `setDelay`; the label says "20 ms RTT", presumably 10 ms each way. To route the shop through the proxy, I point `settings.shop.host` at 127.0.0.1 and the port at the proxy's port. Then I call `configureConnections` again, because the connection was configured from the settings before I changed them. This needs the includes for FaultProxy, ConnectionSetup and `<chrono>`. I flush stdout after each line so the output shows up while the slower proxied runs are still going.

This is a benchmark, not a test, so it pins down no bounds itself. The hard limits belong in the unit tests. There, an idle run should stay within 4 ERP and 2 shop statements, with one ERP connect, and should leave the unhandled ERP order alone. The benchmark's job is to show the numbers. Its exit code should still fail on any reported error, which now includes a failed idle run.